The dialog and wait-box tests mostly re-read values that were set at design time instead of checking what the windows do. One test checks the shape, rounding, shading, colour, cursor, glyph count and width of every dialog button. Another checks the wait box's caption, timer, bevel colour, width and cursor. Any cosmetic tweak breaks them without any real fault, and the screenshot runs save the same dialog twice. I want these tests to assert only visible behaviour: the clipped button shape, the returned results, the text shown and the screenshots. That way, changing a layout does not mean rewriting tests.

Today the button test loops over fcShapeBtn1 to fcShapeBtn3. It compares each one against fixed values: bsRoundRect, a bias of 25, fbsHighlight, TColor(14930369), crHandPoint, two glyphs and a width of 73. Only after that does it open the dialog through Ask and check the window region of fcShapeBtn1. That region check is the one part that proves something the user sees, namely that the button is really cut to a rounded outline. The rest repeats the form's stored properties, so it catches edits to the design rather than broken code. I keep the region part and rename the test to ButtonsAreCutToTheirRoundedShape, so the name says what is still checked.

The WaitBox test works the same way. Before it does anything, it reads back Label1's initial caption, the Timer1 enabled flag and interval, epBevel1's inner colour, the client width and the hourglass cursor. None of this depends on running code. I drop those reads and let the test go straight from creating FrmProgress to showing it, changing the caption and repainting. Whether anything still relies on the timer starting disabled needs a look before I conclude that nothing behavioural is lost.

In the screenshot test, each case calls SaveWindowShot and then SaveShotsOverMenu with the same c.Name. The second call probably already captures the dialog in the form that matters, over the menu, so the plain shot only duplicates output. I keep SaveShotsOverMenu and its expectation, but I should confirm that it covers the bare-window image before dropping the other.

The same cleanup runs through the neighbouring test files. Countdown text checks, the damaged-movie check, menu button counts and column titles go the same way. The click-and-pump helpers move into the shared test support so each fixture stops carrying its own copy. This file needs no new helper. What the remaining tests must still pin down is that a pressed button returns its result, that the button region is non-rectangular, and that the wait box shows the caption it is given.